Building a compressed bitvector and loading a saved codex both do all their work on one thread. For large inputs this is slow: the rank directory, the class and sample passes, and the offset encoding each walk every block in order, and a codex file with many wavelet nodes rebuilds every vector's samples one after the other. I want building to be able to use a thread pool, with the caller still free to build without one. Loading should also finish its vectors in parallel. The bits produced, and every corruption check on read, must stay exactly as they are now.

Today `fillRankDirectory` keeps one running popcount across all words and checks it against the 32-bit limit after each directory entry. `fillRrrSamples` reads each 6-bit class and rejects any class larger than its block. It accumulates ones and offset widths, writes a sample every 16 blocks, and checks both sums after every block. `buildRrrBitvector` writes classes block by block, then packs the enumerative offsets one after another into `rrr.offsets`. `readBitvector` does all of this inline while it reads, including the offset-range check against `binomial[k][63]`. Apart from writing the classes, each of these passes is a prefix sum over blocks, so none of them can be split across threads without changing its structure.

My plan is to cut the blocks into shares and make each prefix pass two passes. First every share sums its own ones and widths in parallel. Then a short serial loop turns those sums into starting totals. Then every share fills its outputs from its starting total. A share's boundaries have to fall where no two threads touch the same word. Thirty-two classes of 6 bits fill exactly three 64-bit words, and 32 is a multiple of the 16-block sample group. So every boundary except the last is a multiple of 32 blocks, and each share owns whole class words and whole sample groups. I set a minimum of 8192 blocks per share and aim for about four shares per worker so the tail stays balanced. The rank directory reuses the same splitting, counted in directory entries. With zero entries the loop must still produce one share.

The per-entry overflow checks can become a single check on the total, because the sums only ever grow and the total bounds every running value. The class-too-large check becomes a per-share `valid` flag that the serial loop tests. This keeps the same rejections as before.

Offsets are the awkward pass. Shares begin and end at arbitrary bit positions, so two shares can meet inside one word. Instead of locking, each share encodes into a private buffer aligned to its starting bit, `widths & 63`. It copies only the interior words it wholly owns and keeps its first and last words aside. A serial merge then ORs those edge words into place. When a whole span fits in one word, the last index is zero and only the first word is merged. A share that writes no widths still produces a buffer and ORs a zero word. That relies on `offsetWordCount` never returning zero, which I believe holds but should confirm.

For loading, I split `readBitvector` into a step that only reads words and a step that rebuilds samples or the directory and runs every check. The codex reader can then read all nodes and the sample marker first and finish them across threads. Because the offsets are read before their expected length is known, the read step only rejects a zero count. The length check against `offsetWordCount(width_sum)` moves into the finish step. The finish step passes no pool, since the parallelism there comes from finishing many vectors at once. `readBitvector` itself keeps its old contract by calling both steps. The header gets `ThreadPool*` parameters that default to null, so existing callers still compile.

Tests should build vectors with and without a pool and compare the results word for word. The lengths should span several shares, including partial last blocks, lengths just past a 32-block share boundary, and offset spans that share a word across boundaries. They should also cover empty vectors and vectors small enough for a single share. Corruption must still be caught on read: an oversized class, a wrong offset word count, an out-of-range offset, and a set-bit total above 2^32−1 in the directory.